When `oakhollow dev` runs a project with several workers, every extra worker's `wrangler dev` server keeps its local data in a state directory of its own under .oakhollow. So the main worker and the others do not see the same D1, KV or queue data. `wrangler d1 execute --local` run in the project root does not see the extra workers' data either. All servers should share the project root's own wrangler state.

They also should not fail at start-up because they trip over each other. When a server dies, the user should see why it died, not just the fact that it did.

Today `serverOptions(index, worker, stateRoot)` gives the main worker wrangler's defaults. Every other worker gets an inspector port chosen by the OS and a persist directory of its own under stateRoot; the test expects `.oakhollow/.wrangler/state-api` for a worker called api. `startServers` then starts all workers back to back on basePort + i. If a later start fails, it kills the ones already running and returns that error. The separate directories exist because servers started together that open the same SQLite files fail with SQLITE_BUSY. That avoids the race, but it splits the data, and a local D1 query from the root only sees the main worker's database.

I want every worker's data in one place, the root's `.wrangler/state`. That is wrangler's default for a config in the root, so the main worker needs no option. The extra workers' configs live under .oakhollow/, so they must be pointed there explicitly. `serverOptions` then no longer depends on the worker or a state root: index 0 gets defaults, and any other index gets inspector port 0 plus the shared directory. Sharing brings the race back, so startup has to be ordered. The first worker starts alone, and the rest start once it answers HTTP. That way the state directory is created by one server only. There is a grace period so a first worker that never answers does not block the others forever.

Ordering does not remove every race. The others still start together and can still collide on SQLite or on inspector ports. So a server that exits before it ever answered, with output that mentions SQLITE_BUSY, "database is locked" or "Address already in use", is started again, up to a bounded number of times. To see that output I have to capture each server's stream. I will pipe it, forward it to the user as it arrives, and keep a bounded tail. When a server exits, that tail gives the explanation: the last error lines, or failing those the last non-empty lines, with colour codes stripped.

This no longer fits in a one-shot function. The dev command needs a session object it can drive from its own poll loop. The object owns the processes, the pipes and the HTTP probes. It reports output, ready, exited and restarting events. It exposes per-worker state and lets a worker that exited be restarted after its sources are fixed. It also ends every server on destruction and on `stopAll`, waiting briefly so the ports are free again. Keeping the timing values in one struct lets tests shrink them. The command also needs a cheap way to notice source edits, so I will add a fingerprint function that skips node_modules, dist and hidden folders.

There are edge cases. A start failure during the session ends everything and returns the error unchanged. A failure during a manual restart leaves the other servers running. When the child's streams are redirected, the pipe ends must sit above fds 0–2, in case a standard stream is closed. Error-mark detection should only match at the start of a line, after any tags. Otherwise stack traces and dumped objects count as errors. Duplicate error lines should show up once.

The dev command has to move off `startServers` and the per-worker state root onto this session, including its poll loop. Tests should pin down three things. First, the options: 0 gets defaults, and 1 and 2 get port 0 plus `.wrangler/state`. Second, `explainExit` on coloured tails, tagged lines, tails without errors and empty input. Third, startup: the others wait for the first, a lost race leads to a restart, and start failures are handled as described.